The `list` command's handling of `--state` and `--search` lives entirely inside the listing command's own code. That covers the state words, the three-word search (field, comparison, text), and the matching of captions or positions. Other listing commands probably need the same way of choosing a tab and a search condition. Copying this parsing would let the behaviour and the error messages drift apart. The state words and the search syntax should be interpreted in one place and shared. `list` must keep behaving as it does today: the same usage text, the same errors, and the same results.

Today `listListings` reads `--state` through a local `tabOfState`. That function maps "editing", "waiting" and "uploaded" to `bq::TabEditing`, `bq::TabWaiting` and `bq::TabUploaded`, and gives nothing for any other word. The `--search` handling is written inline. It finds the flag in `context.args` and needs three following words; if `at + 3 >= context.args.size()` it fails with the usage text. It then removes the four arguments and resolves the field and the comparison with `choiceOf`. That helper accepts a position in range, or a caption from any of several caption lists, compared case-insensitively after trimming. Finally it asks `bq::ListingSearchCondition` for the condition. An unknown field or comparison fails with "Ismeretlen keresési mező vagy összehasonlítás: " followed by the two words. A rejected condition fails with the condition's own error text.

All of this sits in an anonymous namespace, so no other command can reuse it. I am moving it into a listing-options helper. `TabOfStateWord` replaces `tabOfState`. `TakeSearchOption` consumes the search words from the context and returns a small result, `CliSearchOption`, that holds the optional condition and an error string. I am returning the error instead of calling `context.fail` inside the helper. That keeps the helper free of exit codes and lets each command decide how to report. The caller checks `search.error.isEmpty()` and, if it is not empty, fails with that text. `ReadListingLines` then takes `search.condition`. The helper needs the caller's usage string because a too-short `--search` must still answer with that command's own usage line.

Behaviour has to stay identical, so the ordering matters. The search words are still taken before the `!tab || !context.args.isEmpty()` check. A valid search therefore does not leave stray arguments that would trigger the usage error. A missing `--search` must yield an empty error and no condition, so the listing runs unfiltered as before. The position rule has to stay exact: a number counts only when it is between 0 and below the count, and an out-of-range number does not fall back to caption matching. Both caption lists for fields (ordinary and "at start"), and both for comparisons (text and price), must remain accepted.

The new header has to exist with these declarations, and this file now includes `cli/CliListingOptions.h`. The old local helpers go away from here. The rest of `listListings`, such as the order column lookup and the `withFaults` handling for the waiting tab, stays as it is. Other commands that want the same options can adopt the helper later. Which commands that covers still needs a look.

Tests should pin down the shared behaviour:
- `--search` with fewer than three words gives the usage text.
- A field or comparison given by caption in any letter case resolves the same as the matching position.
- An out-of-range position is rejected with the unknown-field message.
- An invalid search text surfaces the condition's error.
- A well-formed search followed by no other arguments lists successfully.
- A bad or missing `--state` still prints the usage.